A saved file that holds a valid JSON document followed by a NUL byte and more text must not be accepted as valid. Today it may be. For the achievements file, such a file should load as no unlocked achievements, the same as any other broken file, so stray bytes never count as a valid record.

The achievements test loops over bad file contents and expects `load_unlocked` to return nothing for each one. The loop builds each case from a plain C string into `std::string`. A C string stops at its first NUL byte, so I can't express "valid array, then NUL, then another array" that way. I switch the list to `std::string` literals with the `s` suffix. That keeps the embedded NUL and the bytes after it. The loop variable becomes a const reference because each element is already a `std::string`. The new case is `["pavo"]\0["doble"]`, and it must load as empty.

The settings and history tests get the same kind of trailing-NUL case. There, a file holding just a valid object followed by a NUL should also be rejected. The settings conversions test now parses through `parse_record_text` instead of `Json::parse`. So the shared reader probably has to treat the whole byte buffer as the document and reject anything left after the first value. I still need to check that the achievements loader goes through that reader and does not do its own parsing. The existing cases must keep loading empty: an empty file, an unclosed array, an object, a bare string, and invalid UTF-8.